An open integer spin-box editor does not follow its property. If the program changes the value, range or single step while the editor is open, the editor keeps showing stale settings, and stepping or finishing the edit can write its old value back over the program's. The open editor should track the manager's changes without sending anything back on its own.

Today QtSpinBoxFactory copies the manager's range, step and value into the QSpinBox once, in createEditorFor, and after that it only listens to the editor through slotSetValue. Nothing in the factory reacts to the manager's valueChanged, rangeChanged or singleStepChanged while the editor is open. The double spin-box factory has the same gap and gets the same treatment, so I want the integer factory to match it. I plan to override connectPropertyManager for QtIntPropertyManager. Each of the three signals gets a small lambda that calls updateEditors<QSpinBox> for the property and sets the value, the range or the step on every open editor.

The risk is feedback. editor->setValue, or a setRange that clamps, emits the spin box's valueChanged, which reaches slotSetValue and calls manager->setValue. Since the value then already matches the manager's, that should probably be a no-op that emits nothing, but I need to confirm it. I will write the test in the integer factory's test file and pin down these points. Narrowing the range to 0..10 clamps the editor's 12 to 10. The step carries over. A later setValue(4) shows up in the editor. The manager's valueChanged fires exactly twice, for the clamp and for the 4. Finally, stepUp still commits, giving 6 with step 2.